The home screen header pulls in one catch-all widgets header, and it declares its own anchor struct and the tour text inline. The guided home tour's steps and anchors should live with the tour feature, so they can be reused and tested without the screen. Each header should include only the widgets it uses.

Today HomeScreen declares a nested Anchors struct with five Gtk::Widget pointers: ring, whitelist, server, settings and subscription. Its tourSteps() builds five TourStep entries inline, with Russian titles and bodies, and keeps only those whose anchor is non-null. The header includes "kit/widgets/ui.h" wholesale and the old "features/tour/tour_step.h". I want the anchor shape and the step list owned by the home tour code. So Anchors becomes an alias for HomeTourAnchors, which keeps anchors() and callers source-compatible, and tourSteps() just forwards anchors() to homeTourSteps().

The header then includes "features/tour/home_tour.h" plus the specific widget headers it needs: aurora_background, icons and spinner. Other users of tour_step.h move to "kit/overlay/tour_step.h". The alias must keep the same field names and the null-until-loaded subscription. A test should pin down that missing anchors are dropped while the order is kept.